The salutation line tests only start from name parts that are already split. Nothing covers the real path, where the raw contact cell goes through the name splitter and gendered first-name lookup to the greeting. Regressions in that chain could ship unnoticed. I want end-to-end coverage from typical cell spellings to the expected German greeting. It should include titles, noble particles, "Last, First", generational suffixes, ambiguous first names and an empty cell.

The existing SalutationLine tests are parameterised over LineCase values built with helpers like ofKind. They feed structured names straight into SalutationLine, so the only place SplitFullName and the first-name gender database meet the line builder is production code. I want one test that takes the cell text as a user writes it, calls SplitFullName with a small database, and passes the result to SalutationLine with default SalutationTexts and the original cell. A plain loop with SCOPED_TRACE on the UTF-8 form of the cell keeps it readable. A new parameterised suite would be heavier and would need the database built per case.

The database comes from a testing::DatabaseOf helper in a shared test header, with Hans and Jonas as 'M', Maria and Lea as 'F', and Kim as '?'. That header and helper still need to exist or be checked. The cases should pin down several things. "Herr Dr." keeps the title and drops the first name. "Prof. Dr." is kept with "von der" as part of the surname. "Müller, Hans" gets reordered. A trailing "III" is dropped. An unknown gender falls back to "Hallo" with the full name. An empty cell yields "Sehr geehrte Damen und Herren".